When I import a bank statement, the bank's debit that pays off a credit card also gets posted as an ordinary expense. The card's own statement is imported too, so that spending gets counted twice. I want such rows marked as 振替 (a transfer between my own accounts). They should still be posted and count in the balance, but not as income or expense. The importer should also remember, by description, which rows I marked or unmarked, and propose the same next time.

Today a StatementRow carries a state, a problem, an item, and its tick and scheduled flags, but no transfer flag. ImportRules knows descriptions only as items, through itemFor, which takes the whole normalised description or else the longest rule contained in it. matchRows proposes an item from those rules or from the default, and ticks new rows that have one. A card payoff therefore looks exactly like spending. The rules file has lines of description and item, and any other shape counts as damaged.

I'll add a transfer flag to the row and a separate transfers map in ImportRules, holding bool values. I need both true and false: a description like "ミツイスミトモカード ネンカイヒ" can be learnt as not 振替 even though a shorter payoff rule is part of it. Its longer false entry must then beat the shorter true entry. transferFor follows the same whole-then-longest-part logic as itemFor, so I'll share a single lookup between them. matchRows sets row.transfer from the rules, and a 振替 row is still ticked, since it is posted like any row. learnTransfer records the choice for the row's description, mirroring learnRule.

The file gets an optional third field, 振替 or 振替なし, and the item may be empty when the description is known only as a payoff. Existing two-field lines must parse and format unchanged. A third field of any other value stays a damaged line, kept byte for byte. So does a description with only an empty item. Tests should pin the whole/part/override matching, ticking, the round trip, damaged lines, and that learning a description covers its part matches. The import window also needs a Transfer column, and posting will tag 振替 lines; that side still needs a look.